Today, when a partner's update package arrives late or is delivered a second time, it can still change or delete items, and it can undo newer edits from the same sender. Nothing records which package last touched an item. An older package from a sender must not overwrite, or bring back, an item that a newer package from that same sender already changed or deleted.

The folder identity rows map folders to keys and items to item keys. They also hold per-folder states and baselines. None of them say when an item was last changed by an incoming package. So the importer applies every package's items, whatever order the mails arrive in. I want one row per folder, item key and sender that holds the Date of the newest package that changed or deleted the item. The importer can then skip an item whose stored stamp is newer than the current package. The importer will probably do that check through a replay guard. It should only do it after it has checked that the update mail's origin matches the package's declared user.

The sender address comes from a mail and may hold anything, and its letter case does not matter. So I key the row by GetMD5 of the lower-cased address. I do not store the address as it arrives. I store the date as UTC in ISO 8601 with milliseconds, so it reads back exactly. These rows must stay when the item is deleted. Otherwise an older package would recreate it. This differs from the paired item rows, which are removed together. When no stamp is stored, PackageStamp returns an invalid QDateTime.

Tests should pin down these cases:
- An older package arriving after a newer one leaves the item alone.
- A deleted item stays deleted.
- Sender addresses that differ only in case share one stamp.
- Different senders keep separate stamps.